The test tables in this file are out of step with the project's formatter. In the strict version-parsing cases and the old card-list parsing cases, trailing comments sit at hand-aligned columns. In the version comparison table, the brace-initialised entries are padded to a different column layout than the formatter produces. Running the formatter over the file therefore rewrites these lines, so any format check flags the file and unrelated edits pick up noise. The wanted outcome is a file the formatter leaves untouched, with no change to what any test checks.

Today the ParseStrictly table pads the comment on the "3..6.0" entry with extra spaces, and the "3.4.0;reboot" entry has a single space before its comment. These look like attempts to line the comments up by hand. The formatter does not keep that layout: neighbouring entries without comments break any alignment run, so each lone trailing comment gets exactly two spaces after the comma. The same applies in OldCardLists Parse. The "9," + name56 entry has one space too many, and the "6,\n" entry is padded out to a far column. Both are isolated from the aligned group above them, so each should fall back to two spaces. The "12\n,Name" line keeps its column. It seems to be aligned with comments on the lines just before it, so I leave it alone.

In CompareAndCanonicalForm the eight cases are packed four to a line. The formatter aligns those initialisers column by column across the two rows, padding each cell to the width of the wider entry in that column. The current spacing matches no such grid. For example, "3.0.0" in the first column is not padded to line up with "3.1.10" below it. I take the formatter's column layout rather than reshaping the table, for example one case per line. Reshaping would be a style decision of its own, and the goal is only to match what the tool emits, so later runs stay quiet.

There are no edge cases in behaviour here. Every string, expected flag, tuple and result integer stays exactly as it is. Only whitespace between tokens moves. I need to be careful not to touch the embedded-NUL string built with an explicit length of 8, and not to change the contents of any literal. Whether other files need the same treatment is something I should check by running the formatter over the project. I should not assume these are the only offenders.

No new test is needed. The existing tests pinning down strict parsing, comparison results such as -2 for invalid input, and the card-list parsing must still pass unchanged. A formatter dry run on this file should then report no differences.